The test helper that adds zTXt chunks to an existing PNG always gives each chunk its own numbered "Comment" keyword. Some tests need every compressed text under one chosen keyword instead, such as many "Description" chunks. These tests probably target how ExifTool, or our handling of it, copes with many chunks that share a tag name. Callers should be able to pass a keyword, and existing callers should behave exactly as they do now.

Today `with_compressed_texts` copies the signature and header chunk of `png`. It then calls `put_compressed_texts` with `count` copies of the same deflated text and appends the rest of the PNG. The keyword is fixed inside `put_compressed_texts` as "Comment " plus the one-based index. There is no way to put several chunks under a single name, and that is what the new test case needs. I'll add a trailing `keyword` parameter to `with_compressed_texts`, defaulting to empty in the header declaration, and pass it to `put_compressed_texts` as `named`, also defaulting to empty. Inside the loop, an empty `named` keeps the numbered keyword and a non-empty one is used for every chunk. This keeps `png_with_compressed_texts` and every existing caller unchanged. I prefer this to adding a separate helper because the chunk-building code, including the iTXt branch, stays in one place.

One edge case is that the keyword is written as given. The caller must keep it to a valid PNG keyword; the code does not check this. The header comment needs to mention the new argument. A test should check that the returned PNG has `count` zTXt chunks that all carry the given keyword. It should also confirm that omitting the keyword still produces distinct "Comment N" names.